The Win32 window program's command line has no way to keep a run out of the user's update history. The Qt window is gaining the same "--no-history" option, for example for a one-off run. The Win32 window should accept it too, and it should show up in the help text.

Right now ParseWindowOptions walks the arguments and knows --simulate, --help (also -h and /?) and the options that take a value, which are --port, --driver, --screenshot and --screenshot-delay. WindowUsage lists only --help, --simulate, --port and --driver. The WindowOptions header now carries a no_history field, and the Qt entry point takes --no-history to skip opening the history. So the Win32 parser has to set that field, or the two programs disagree about what they accept.

Like --simulate, --no-history is a plain switch with no value. It belongs in the flag chain before the help check. It must not go through OptionWithValue, which would treat it as needing an argument.

The usage line should match the Qt description word for word: "Record nothing in the update history." The code that opens the history probably still needs a look, to make sure it honours options.no_history the way the Qt side does.

A parser test should cover two things. Passing --no-history sets no_history and leaves simulate and help alone. Without the flag, no_history stays false.